The shop server's record query ("auftragsanfrage") returns the requested records but never includes their print output. A comment in the code even says the records come without it "until the printing" exists. Clients that ask for a printed form of a record, as a PDF or as page images, get nothing. They cannot show or archive the document the server should produce. The server should render these records, with the dealer's details and the customer's name, and return the output with the answer. It must still run headless, including under a service manager.

Today main builds a QCoreApplication, and the "auftragsanfrage" handler builds a RecordQueryHandler from only the worker's RecordStore. The handler reads the records inside a read transaction and appends them without print output. Painting a record needs QtGui's fonts, and those need a QGuiApplication, so I switch the application type. The server never shows a window and may run with no display, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. Setting it inside main, rather than leaving it to the environment, keeps service manager setups working without extra configuration.

The printed layout also needs the dealer's configuration. I pass the handler a callable that calls database.dealerConfig on the worker's connection. I capture the database by reference and the connection by value. I use a lazy callable, not a config fetched when the handler is built, so the config is read only when a print is actually requested and stays current. The handler layout happens after the read transaction, so the painting does not hold it open. The number of prints per request is capped at MaxDrucke. Records without an id, or with no print output requested, are not printed. A printed record loads its positions even when the answer strips them. Tests should cover a PDF request returning hex text and a page-image request. They should also check that going over the cap returns the error, that positions are still left out when not asked for, and that an unknown customer prints with an empty name. It is probably also worth a look whether other tools that link this code need the same platform setting.